Each decoder test file in the suite repeats the same scaffolding. Every one carries its own long list of includes: the core registry and status headers, the file-entry and image headers, gtest, and standard containers. The BMP tests also define their own result struct and their own helpers for loading bytes and comparing rows. Any fix to how a test loads a file has to be made in every copy, and the copies drift apart. The tests should rely on one shared support layer for these common pieces, so that each file keeps only what is specific to its format.

The BMP test file builds files by hand and loads them through a local `load`. That function calls `test_reset_core`, writes the bytes under a name that defaults to "t.bmp", and calls `test_load_file`. It collects the pages with `test_pages` and fills a local `Loaded` struct, which sets `page` only when exactly one page comes back. A local `row_of` copies `page->width` bytes from `image_row_read` into a `std::vector<int>`. The file also includes the registry, status, file_entry and image headers, gtest, and standard headers, all of which every decoder test needs. The other test files repeat parts of the same include block. I read this as the shared support header simply not providing the common surface yet, so every file rebuilds it.

I plan to move these pieces into the support header and source. The support header will include gtest, the core registry and status headers, the image and file_entry headers, and the standard string, vector and cstdint headers. It will also offer `LoadResult` with `status` and `page`, `test_load_bytes(name, bytes)`, `test_row(page, y, plane)`, and a `Row` alias for the vector that `test_row` returns. In this file, `load` then shrinks to a one-line wrapper around `test_load_bytes("t.bmp", bytes)`. I drop the name parameter because no call here passes one. I keep `px`, because spot checks of a single pixel read better than a full row.

I could instead leave each file self-contained and only trim what it doesn't use. That keeps the duplication, though, and the point is a single place to fix loading semantics. A heavier option is a gtest fixture base class. That would force every TEST into TEST_F for no real gain, since these helpers hold no state beyond the global core that `test_load_bytes` resets.

The shared loader has to keep the exact semantics the tests depend on. It must reset the core before each load, because several tests reuse `r` across consecutive loads. It must return the status even when no list comes back, and it must leave `page` null unless exactly one page exists. Otherwise `ASSERT_TRUE(r.page)` and the checks on failure status codes would change meaning. `test_row` must read `page->width` entries and widen them to int, so that comparisons against literal lists like `Row{255, 255, 0}` still type-check. `Row` should be `std::vector<int>`, not `uint8_t`, because gtest prints int values readably on failure.

The other test files need the same cleanup. The registry and list tests, the reader tests, the format-detection tests and the image-buffer tests drop their duplicated core, image, gtest and `<string>` includes. They keep only the headers unique to them, such as core/mem.h, core/reader.h, core/store.h, shell/services.h, `<cstring>`, `<cstdio>` and sys/wait.h. Any other decoder test that defines its own loader or row helper probably needs the same swap, and a helper left under the same name would clash with the shared one, so that still needs a look across the remaining files.

No new behaviour is under test here. What must hold is that every existing assertion still passes unchanged: the 24-bit plane order, the palette edge cases, top-down and bottom-up rows, the 16-bit masks, and RLE clipping. The build must also succeed with the trimmed includes, which shows that the support header really carries them. A missing transitive include would show up as a compile error in exactly the files that relied on it.